The main window's controls have terse, cryptic member names such as FMin, FMax, FBand, CF, CFUD, SigBW, SigBWUD, GB, ShowGB, CsrLoc and Spectrum. Reading the span, centre, bandwidth and guard handlers means decoding what each one is. The controls should have names that say what they are: the low and high span bars, the centre frequency box, the bandwidth box and bar, and so on. Behaviour must not change. Stored settings must load as before, and anything that finds a control by its object name must still find it.

In this file the handlers mostly shuttle values between control members. ShowSpan writes SpanText of FMin and FMax into FBand. ScaleSpectrum sets Spectrum's scale left and, when SpanWidthBins returns a width greater than zero, its scale width. ApplyPreset sets FMax, then FMin, then refreshes the span text, FMaxBin and the scale. CF_Change, SigBW_Change and the two limit handlers read boxes and bars and turn them into bins, and GB_Change turns the guard bar into GuardFactor and the guard text. The logic is fine. The trouble is that names like CF, CFUD, GB and ShowGB tell a reader nothing about which widget is a box and which is a bar, or what each one controls.

I'll rename the control members to descriptive ones: spanLowBar and spanHighBar for FMin and FMax, spanBox for FBand, centreFrequencyBox and centreBar for CF and CFUD, bandwidthBox and bandwidthBar for SigBW and SigBWUD, guardBar and guardBox for GB and ShowGB, spectrumPlot for Spectrum, and cursorLabel for CsrLoc. This is a straight rename. Every call keeps its arguments and its order inside the Step wrappers. The check in FMin_Change that the low value is at or above the high one, and the check in FMax_Change that the high value is at or below the low one, stay exactly as they are. So do the clamps through LowerLimitBelow and UpperLimitAbove.

I'm deliberately leaving some names alone. The handlers keep their names (CF_Change, CFUD_Change, SigBWUD_Change, FMin_Change, FMax_Change, Spectrum_MouseMove, Spectrum_MouseDown), because they are probably wired by name elsewhere. Renaming them would widen the change for no gain to readers. The run-state members also stay: CFBin, FMinBin, FMaxBin, SigBWBins, GuardFactor, SampleRate, NFFT and PeakBin. They are state rather than controls, and the engine code probably uses them heavily. The settings keys FMIN, FMAX, AVSCR, THRESH and the rest are persisted data and must not move at all, or stored values would stop loading.

The main risk is a control's QObject name. If the object names followed the member names, any lookup by object name would break quietly, and a compile would not catch it. The header comment will say that each control's QObject name is its layout name, which the settings and tests rely on. So I'll keep those object names as they are and have the header note each one beside its member, rather than derive the name from the member. I still need to check the constructor, or wherever the names are assigned, to confirm they don't come from the member identifiers.

The rename can't stop at this file. Start_Click uses FFTSize, SRate, WindType, ShowGB, ShowRes, DeviceBox, AvScroll, Stopit, CF, CFUD and FMax, and Form_Load uses FMin, FMax, AvScroll, DispThreshold, LogFile, FFTSize, SRate, SigBWUD, SigBW and CF. Both must switch to the new names, and the header must declare them, with its includes tidied while I'm there. The run loop, the waterfall and histogram windows, and the logging code probably touch controls too; the compiler will list every leftover. In Spectrum_MouseMove the continuation line no longer lines up once the names get longer, which is cosmetic only.

Tests should pin down that nothing observable moved. Loading settings should still set the span bars from FMIN and FMAX and show the same span text. A low limit pushed to or above the high limit should still be clamped the same way. Typing into the centre box should still set CFBin, and an empty centre box should still leave CFBin alone. Finding each control by its layout object name should still succeed. A left click on the plot should still write the rounded frequency into the centre box.